The fake cloud used in our WebSocket tests cannot yet reproduce several things real servers and networks do. A hello that offers a TLS session to resume can only be aborted with an alert, never reset, closed without a byte, or left unanswered. There is no count of such hellos. The ping flood always sends 125-byte pings, never empty ones. The service's socket buffers cannot be made small. I want the fake to cover these cases, reachable through `set_service_tls` and the other entry points tests already use, and its own tests to prove each one does what it claims.

The fake's own test file drives it through a websocketpp client. That client records messages, the close and the response code, but it has no ping handler, so it cannot tell how many pings arrived or what they carried. For the TLS side, websocketpp reports a handshake_failure alert, a TCP reset and a plain end of stream the same way. Those are exactly the outcomes the new resumption modes must keep apart, so websocketpp cannot be the judge for them.

For the ping flood, I add a ping handler that counts pings and collects each distinct payload under the existing mutex and condition variable. It answers true so a pong still goes back. A `wait_pings` with its own timeout and a `ping_payloads` accessor sit next to `wait_messages`. The test runs two rows, the 125-byte default and empty pings. Each row sends one message to start the flood, waits for 5000 pings within 20 s, and expects exactly one distinct payload. Empty pings matter because they never show in `buffered_amount()`. The flood therefore needs another bound on what it queues, or 5000 of them could pile up unread. The test then drops the connection, because the flooding fake no longer reads a close frame.

For resumption, I write a small bare TLS client on Asio's ssl stream, run on the test's own thread, so its error code names the outcome directly. It captures the newest session through OpenSSL's new-session callback. Asio keeps its own pointer in the SSL app data, so my pointer goes in a separate ex_data index. Under TLS 1.3 sessions arrive after the handshake, so on success I post a read and then run until a session shows up. OpenSSL throws away the session of a connection cut short, so the destructor marks the shutdown as clean before closing, then drains the io_context so the cancelled handlers end before the stream goes. Disabling tickets with SSL_OP_NO_TICKET makes TLS 1.2 resume by session ID alone. That gives three version rows: TLS 1.3, TLS 1.2 with a ticket, and TLS 1.2 by session ID.

The test crosses every mode with every version. A first handshake must be full and must yield a session, with `resumed_offers()` still 0. A second handshake offers that session and must meet the mode: resumed, alert, reset, closed (stream_truncated or eof), or silence. The old `abort_resumed` flag should still behave as the alert mode. A third handshake offers nothing and must be full in every mode, with the offer count staying at 1. I wait for the count with `wait_until`, since the hello callback runs on the fake's threads. Each of the first and third clients lives in its own scope, because a client left half-way to its upgrade would hold up the fake's stop for about 3 s.

Never_answer is the awkward edge. The second handshake gets only a 500 ms bound and counts as silence while it has not ended. Afterwards I destroy the fake and check that this destruction does end the handshake, so a stuck client is not left hanging.

For socket buffers, I read what the client sees: TCP_INFO's `tcpi_snd_wscale` after connecting, which is the window scale in the listener's SYN-ACK. With 16384 bytes the kernel doubles the buffer to 32 KiB, which needs no scale, so the test expects 0. With the system default, the first row records the scale and the last row, back at the default, must match it. This also checks that the buffer setting can be undone.